Callers of the client's C-style interface can open, communicate with, close and configure a client. They have no way to read the per-host figures the base keeps, such as answers, failures, failovers and state changes. A device layer needs those figures to report on host health, so it must be able to fetch them for every configured host, in host order.

The base now tracks per-host figures. `Base::HostStatistics()` returns one snapshot per host in host order and throws 302 when the base is not initialised. The flat client header offers `ClientCommunicate`, `ClientClose` and `ClientConfig` but nothing that returns these figures, so the device layer's `ClientLink` cannot reach them. I am adding a `noexcept` entry point next to the others that takes the handle and a vector to fill, replacing its contents. It returns 0 or an error code, in the same style as `ClientCommunicate`. It does not hand back a raw array, because the callers are C++ and the snapshot type already lives in `client/HostStats.h`.

The header must include that file and `<vector>`. The implementation must check for null handle and output pointers, check for a missing base, and turn exceptions into their codes, using `kErrBaseUnknown` for unknown ones. Tests should cover:
- null pointers
- an uninitialised base returning its code
- a vector that already holds entries being replaced, one snapshot per host and in order.